The SVD and SVD++ fit bindings read their eleven arguments by counting positions up from zero. The only guard against that order drifting away from the declared signature string is a static_assert on two names, indptr and verbose. If a parameter is inserted, renamed or reordered in the middle of the signature, a value can silently land in the wrong setting, for example a learning rate read as a regularization. The arguments should be read by their declared names, so that the code follows the signature and a mismatch fails the build instead of producing a wrongly trained model.

Today fit_biased_mf keeps a running counter i and calls a.array and a.usize/f32/boolean with i++ in a fixed sequence: indptr, indices, data, then n_users through verbose. Both LODVEN_FUNCTION bodies, svd_fit and svdpp_fit, pass through LODVEN_SVD_SIGNATURE and protect that sequence only with static_assert(arg("indptr") == 0 && arg("verbose") == 10). Those checks pin the two ends of the list. The nine parameters in between can be swapped with no error, and several neighbours share a type (factors/iterations/seed, learning_rate/regularization), so a swap would not even produce a conversion failure. It would just mis-train.

I'm making the helper take the signature itself as a non-type template parameter, `const auto& Sig`, and look each position up with Sig.index("name"). The bodies then pass their `sig` object. This is the pattern the neighbouring KNN entries and the SVD read_model helper are moving to. The alternative the code already suggests would keep the counter and add more static_asserts per name. That duplicates the list and still depends on someone remembering to extend it. Named lookup makes the field-to-parameter binding explicit in one place. I'm assuming Sig.index is evaluated at compile time so a misspelled or missing name breaks the build rather than throwing at call time. That needs a look at the signature type to confirm. It also has to be usable with a reference to the static `sig` as a template argument, which the other helpers already rely on.

Nothing else in the file depends on the counter. The static_asserts become redundant and go away. The conversions and their order of evaluation are unchanged apart from the index source. A test should call both svd_fit and svdpp_fit with distinct values for every setting, keyword or positional, and check that the fit reflects them. Ideally it also checks that a wrong argument type at a middle position is reported against that parameter.